The database browser can load the selected groups into the buffer, report them as a lot, or delete the current one. It cannot hand them to anything else. Two things are wanted. First, the operator should be able to export the selected stored groups as an Excel workbook straight from the browser, next to Lot Report. Second, the new comparison feature needs a way to pick stored groups. The browser should open with its filters already set to a given probe and material. The operator selects groups and adds them to the comparison, and nothing is loaded into the buffer, deleted or reported on the way.

Today TfrmTHDB holds a `const MainState &` and always works as the full browser. It lists groups through its filters. Load Data or a double-click appends the selected groups to m_loaded for the buffer, Lot Report reports them, and Delete Data removes the current one. The reference to the main state is what ties the dialog to the buffer. Nothing lets a caller open it only to pick groups and get their GIDs back. Nothing lets it start with the filters already narrowed either.

For the comparison I want a second public constructor that takes no MainState, only the store and a GroupFilter preset. It should end with the chosen GIDs kept in m_chosen and read through chosen(). I could write a separate chooser dialog, but that would copy the filtering, the paced listing, the column fitting and the grid. I would rather make m_state a pointer and have both public constructors delegate to one private constructor that takes `const MainState *` and the preset. A null m_state then means choosing mode. The existing constructor passes a default GroupFilter, so the full browser should start as it does now. In choosing mode I change the title to "Groups for the comparison" and relabel Load as "Add to Comparison". I hide Delete, Lot Report and the new export button. After buildFilters I set the probe and material combos from the preset. Probe only counts when it is 0 or more, and only the first entry of Materials is used. findData can miss, so I clamp the index to 0, which presumably is the unfiltered entry. A private chooseSelectedGroups() will fill m_chosen and accept the dialog. It returns false when nothing is selected, so the caller can stay open rather than end with an empty choice. RunGroupChooser wraps all this and returns the GIDs, or an empty list when the operator quits.

Every place that reads m_state now has to allow for null. That covers btnLoadClick, gridDoubleClick and anything that takes the buffer's room from the state. Each one must either go to chooseSelectedGroups or skip the state. I still need to check each use in the source file.

The Excel export goes in as m_btnExportXlsx, labelled "Export Excel...". Like Lot Report, it starts disabled and should follow the selection. btnExportXlsxClick probably calls into the workbook export command that the main window also uses for its new File menu entry. It slots into the tab order between Lot Report and Delete. The class comment should list it with the other actions.

Tests should confirm a few things. The chooser's strings all go through the translation, and the translation test is adding a "choosing groups" case. With a preset, the probe and material combos start at those values. A probe or material missing from the lists falls back to the first entry. Add to Comparison with no selection does not close the dialog. Double-click in choosing mode gives the chosen GIDs in the grid's order and leaves m_loaded empty. The export button stays disabled until groups are selected.